The medium update does too much at once. It shares the dot blocks among threads, with its own atomics and OpenMP, and the medium state carries diagnostics such as late slots and work terms. As a result the simulation cannot schedule the dot work alongside its own tasks, for example finishing the previous step's diagnostic sums while the team works. Diagnostics also cannot see a block's transient values without the medium storing them. The medium should compute one block at a time, with the same result on any thread. Scheduling and diagnostics should belong to the simulation.

Today the medium header declares the whole parallel machinery. There is a cache-line-aligned `BlockClaim` holding an atomic next-block counter. There is `BlockShare` with per-thread `first`, `claim`, `cost`, `seconds` and `speed`, plus `share_dot_blocks`. `advance_medium_in_team` is called by every thread of a region and returns that thread's evaluations. The implementation pulls in `omp.h` and `core/parallel.hpp`. It keeps `carry_passive_cell`, `CouplingCache`, `CellLoop` and `BatchCells` in an anonymous namespace. The simulation also writes diagnostic state straight into `MediumState`: `changed_later`, `late_slots` and `ready_work_terms`. So the medium owns both how the work is split and what is remembered about it.

That coupling is the real problem. I want the team to run an extra task, `sum_previous_work` on the step record, overlapping the dot blocks when work is due. The medium cannot do that without knowing about the record. Diagnostics also want per-lane values that exist only while a block is being stored: the E of both levels, the flushed w, and the population numerators. Keeping those in `MediumState` just for diagnostics would bloat it. I could instead add callback parameters to `advance_medium_in_team` and leave it in the medium, but then the medium would still own threads and OpenMP. I prefer to turn the medium into a per-block library.

So the header will expose `advance_dot_block` and `carry_passive_cell`, both taking a `MediumSweep`. That struct bundles the field, medium, coefficients, parameters, step, plan and an optional observer. `advance_dot_block` returns a `BlockEffort`. It holds the evaluations, one per lane or per class of a broadened ensemble, and a cost taken from the slowest lane, which a scheduler can use to predict the next step. Per-thread scratch (`DotScratch`, holding the `CouplingCache`, the batch and the class batch) comes from the caller, so the block function keeps no state of its own. Diagnostics arrive through a small `DotBlockObserver` interface that is handed a `StoredBatch` view. The sharing logic moves to a scheduler on the simulation side, probably as `DotBlockShare` with `reset` and `share`. `MediumPlan` records which blocks hold `kBatchLanes` consecutive cells, so those blocks can use vector loads instead of gathers. Other blocks get `MediumState::kNoSlot`.

There are several edge cases. The observer is called concurrently for different blocks, so the record must only write data that belongs to that block's slots. A null observer means nothing is reported, which the test helper relies on. The coupling cache reuses a result only for bit-identical equilibria, so any thread gives the same values. The plan depends on the slot layout, so it has to be rebuilt every time `classify_cells` runs. For a broadened ensemble, the cost has to cover all classes.

On the simulation side, `classify` must build `medium_plan` and reset `blocks` and `record`. `step` must use `blocks.share(team)` and the record's `ready_work_terms` and `dt`. `plan_plain_update` must write `changed_later` and `late_slots` into the record, and `step_forks` becomes `team_pays`. The test reference helper must build a plan and a sweep and call the scheduler's `advance_medium_in_team`. It still needs `kMinMediumCellsToFork` and `omp_get_max_threads`, which probably come through the scheduler header now; that needs a look.

Tests should pin down several things. The new state and total evaluations must be bit-identical for one thread and many. Each dot block must be reported to the observer exactly once. Contiguous blocks on the vector-load path must match what gathers would give. With no observer, the results must be unchanged.